When a baresip process does not die even after SIGKILL, for example because it is stuck in the kernel, destroying its wrapper object blocks forever. That blocking stops teardown from finishing. The destructor should give up after a bounded wait and still make sure the process is reaped whenever it finally ends, so that it never becomes a zombie.

Today the destructor takes the object's lock and, if the process has not ended, sends SIGTERM and waits up to END_WAIT_MS. If that wait times out, it sends SIGKILL and then waits on endChanged with no bound, and after that it joins the watcher thread. A process in uninterruptible sleep ignores SIGKILL until it leaves the kernel, so both the wait and the join can hang without limit. I want the post-SIGKILL wait to be bounded by END_WAIT_MS as well. If the process still has not ended, I want to detach the watcher instead of joining it, so that the watcher can reap the process later. The catch is that watch() captures this and writes ended, status and endChanged, which are members of an object that is about to be freed.

So I am moving the lock, the condition variable, ended and status into an End struct held by a shared_ptr. The watcher becomes a static function that receives the pid and its own copy of that shared_ptr, which keeps End alive for as long as the thread runs. The rule that a process not yet reaped is signalled only under the lock still holds, because the destructor's kills stay under End's lock. The destructor records ended before releasing the lock and then chooses join or detach based on that value. running() and waitEnd() now read through end. A test should pin down that a process which ignores SIGTERM is killed and joined within about 2×END_WAIT_MS. Ideally it would also check that a detached watcher reaps the process later without touching freed memory, though forcing a process to get stuck in the kernel is hard.